When the installer is already running and is hidden in the notification area, starting it a second time does nothing visible, and the user cannot find the running window. A second launch should bring the existing window back to the front, leave the tray, and restore the download mask if the download page is showing, unless the run is already ending.

HandleCustomMessage on ZelWnd deals with custom messages such as WM_CLOSE, where it logs, records closetype 2 if there is no outcome yet, and otherwise sets handled to false. Nothing in the window reacts to WM_PLATFORM_ACTIVATE, which is probably what a second instance sends to the running one. So a window minimised to the tray stays hidden. I am overriding HandleMessage instead of adding a case to HandleCustomMessage. Handling it there is likely too late or never happens if the base class treats that message as its own. The override also lets CWindowBase::HandleMessage run afterwards, so the default behaviour is kept. The header needs the matching override declaration. While I'm here, the WM_CLOSE log line will include the message value in hex.

On activation I show the window only when exitRequested_ is false and IsWindowVisible() is false. A window that is closing must not pop back up, and one that is already visible needs nothing. After ShowWindow(true, true) I remove the tray icon and call desktop_.ShowMask with whether the Download page is visible. Tests should check four cases: a hidden window is restored and its tray icon removed, a visible window is left alone, nothing appears after an exit request, and the mask follows the state of the download page.